Each file opened under the write directory is reached again from its path, one lookup at a time. Files below it should be reached in one call that follows no link and stays inside the directory first found there. A drive whose medium can be taken out must not be kept busy.

Today `DirectoryBelow` takes its start as an owned `Descriptor` and moves it into the walk, so every start is consumed. A directory kept open for the life of a write directory therefore cannot be passed in. I make it take a plain int that it only borrows.

In the class I keep `writeDirectoryFd_`, opened lazily by `HeldWriteDirectory` and closed by `ReleaseWriteDirectory` at the top of `SetWriteDirectory`. The destructor probably needs to release it too; that still needs a look. `OpenBelowWriteDirectory` uses openat2 with no symlinks and beneath, and only for paths strictly below the write directory. When it returns -1 (openat2 gone, no write directory, a must-be-mounted drive, or any failure), `OpenByWalk` takes over and either fails as it should or finds the way.

I hold the directory rather than re-opening it each time, so the directory first found stays the target even if it is moved. Tests should pin down:
- a write directory moved after first use still receives the file;
- a link put in its place is not followed;
- setting a new directory drops the old descriptor;
- removable drives are never held;
- the fallback works without openat2.